The encounter tests for the demo enemy copy the same "hit it until defeated, then wait for the defeat message" sequence into several tests. The copies have drifted. They hard-code four hits instead of using the defeat constant, and some skip waiting for the fellow to start refusing before they acknowledge it. The fixture's own defeat helper goes on to read the message through, so tests that need the message still open cannot use it. The jump-and-check-prompt sequence is also written out by hand. I want one consistent defeat path so these tests stay in step.

The fixture has a helper, defeatTo8, that takes the enemy through kHitsToDefeat strikes. After each strike it waits up to 200 frames for the hit count to rise and the hit to stop pending, then steps kDamageFrames + 2. After the strikes it waits for kFellowRefusing, sets kFellowRefuseSeen, waits up to kLimit for a window, reads it through and waits for kFellowRefused. Because it ends with the message already read, three tests cannot use it: AWindowThatGoesCountsAsRead, TheLanguagePicksTextSetsAndOffsets and WithoutItsSoulEffectTheEncounterStillRuns. Each needs the window still open, so each carries its own inline copy.

Those copies are not the same. All three loop a literal 4 times, strike, and step kDamageFrames + 2 without waiting on the hit count. Only AWindowThatGoesCountsAsRead waits (up to 100 frames) for kFellowRefusing before setting kFellowRefuseSeen. The other two set kFellowRefuseSeen at once and then wait up to 400 frames for the window. They depend on the fellow state already being right, or on that write not mattering. Any of them would quietly break if kHitsToDefeat changed.

I'll replace the fixture helper with defeatUntilMessage, which stops once the defeat message is open. Its body is the most careful of the inline copies. It loops kHitsToDefeat times, striking and stepping kDamageFrames + 2, with the static_cast to int32_t the copies already use. Then it waits up to 100 frames for kFellowRefusing, sets kFellowRefuseSeen and waits up to 400 frames for the window. I'm dropping the per-hit hit-count wait that defeatTo8 had. The inline copies already use fixed stepping, and keeping one cadence means every test defeats the enemy the same way. I'm keeping the Refusing wait even for the two tests that skipped it, because acknowledging a refusal that has not started is the wrong order. I considered a flag that lets one helper either stop at the window or read it through. A single stopping point is simpler. Callers that want the message read can call readThrough and wait for kFellowRefused themselves, as AWindowThatGoesCountsAsRead already does by closing the window and waiting for kFellowRefused.

Because defeatTo8 is going away, I still need to check for any other callers in the project. Any that relied on it reading the message and reaching kFellowRefused must now do those steps explicitly. The helper uses ASSERT_TRUE, so a failed wait returns only from the helper, not the test. In two of the three tests the next line dereferences getWindow(), so that pattern needs a look, perhaps with an ASSERT_NE on the window or a HasFatalFailure check after the call.

ThePromptShowsToAGroundedPlayerWithin128 currently asserts the prompt is shown and scripts a jump. It then counts airborne frames up to 120, expecting no prompt while the player is off the ground, more than 2 airborne frames, and the prompt back one frame after landing. I'm handing that to expectNoPromptInTheAir with the player and a predicate for whether the prompt is shown. I need to confirm that helper exists with that signature and keeps the same checks, including the initial prompt check that would otherwise be lost.

For the tests, the three converted ones should keep their assertions: the window closing counts as read, the text set is "TutorialText00_en.osb", and the soul position stays within 20 units of the player's mid point when there is no soul effect. What the shared path should pin down is that kHitsToDefeat strikes reach kFellowRefusing within its bound, and that the window appears only after the refusal is acknowledged. Using the constant means a future change to the hit count fails in one place instead of drifting silently.